The capture pin in this test driver declares only one data range, so nothing exercises a format that matches a pin range by its GUIDs but lies outside it while a later range of the same type would take it. The capture pin needs a second, large-frame range of the same format type, so that pin creation and format changes can be tested against it.

Today kCaptureRanges holds only kCaptureRangeBytes, built by CaptureRange from kMinFrameSize to kMaxFrameSize. Until now the framework offered the driver's set_data_format only the first range that FindMatchingRange returned. The framework is moving to MatchingRanges and to Pin::OfferFormat, which tries each matching range in turn while the driver answers STATUS_NO_MATCH. With a single capture range, though, that loop never gets past its first pass. I am adding kLargeCaptureRangeBytes, built by the same CaptureRange helper from the new header constants kLargeMinFrameSize and kLargeMaxFrameSize, and listing it second. It shares the same GUIDs, so the two ranges differ only in frame size.

The two size bands do not overlap. Sizes above kMaxFrameSize and below kLargeMinFrameSize fall into neither range. Whether the driver's format routine rejects those with STATUS_NO_MATCH still needs a look. Tests should pin down several cases. A small-frame format still succeeds through the first range. A frame size inside the large band succeeds on both CreatePin and SetDataFormat. A size in the gap fails with STATUS_NO_MATCH and leaves the old connection format in place. Existing data-intersection and range-listing tests probably see a second capture range now and may need adjusting.